Parts of the source do not match the project's current formatting rules. Some lines wrap earlier than they need to, some includes are out of order, and continuation indentation varies. The code should be reformatted to one consistent style without changing behaviour, so that formatter checks stay clean and later diffs stay small.

In `G3FacetVertexIterator::next`, the `sharesOne` and `sharesTwo` conditions are each split across two lines inside the parenthesised disjunction. They test whether the `following` edge touches `e`'s first or second vertex. That break is narrower than the wider line limit the formatter now uses. Breaking once after the `=` lets each condition sit on a single continuation line. I am not hand-tuning this spot; I am running the formatter across the tree. Other files pick up the same effects: sorted includes, collapsed blank lines, a template declaration joined onto one line, and different continuation indents.

Nothing semantic may move. The short-circuit on `following` has to stay first, so a null successor still yields false for both flags. The `start` selection and the `m_LoopStart` assignment stay exactly as they are. The existing contour and iterator tests should pass unchanged. A second formatter pass over the tree should produce no further edits.